When the XLSX workbook reader rejects a file (damaged, unpacking past the size limit, or a sheet that runs too long), it throws a generic error that carries only a ready-made Russian sentence. Callers, and the statement-formats module boundary in particular, cannot tell which refusal it was without matching on the wording. Each refusal should carry a stable, checkable reason, with the wording chosen elsewhere.

Right now `damaged()`, `tooLarge()` and `tooLong()` each throw `AppError` built from `say("Statements", …)` with fixed Russian text. That ties the workbook reader to the localisation layer. Anything that catches the error only gets a string. The HTML reader and the statement readers are moving to coded faults at the same time. So I'm keeping these three `[[noreturn]]` helpers and having them call `refuseStatementFile` with the matching `StatementFileFault::Code`: XlsxDamaged, XlsxTooLarge and XlsxTooLong. None of them takes numbers. The caps are fixed constants here, so the code alone is enough. The includes of app_error.h and say.h can go, because this file no longer uses them.

The call sites and the caps themselves stay as they are. Only what gets thrown changes. The user-facing text still needs to be produced wherever these faults are rendered, so I'll check that those three codes have wording there. A test should load a truncated workbook and one with an overlong sheet through the shipped module. It should catch the thrown type itself, not a plain message, and assert the code that crosses the module boundary.